The fake systemd notify socket used by the tests only pulls messages out of its queue when a test calls Recebidas(). The socket's queue holds only a few datagrams, and sd_notify waits once that queue is full, since real systemd reads at once. A test that lets the code under test send many notifications between reads, such as the watchdog test that advances the clock 600 times, can therefore stall the sender. The helper should keep the queue empty the way systemd does, and still return every message in order when asked.

Today SocketNotificacao binds a datagram socket, points NOTIFY_SOCKET at it, and does nothing more until Recebidas() drains it with a recv loop. The loop runs until recv fails, so it relies on the socket being non-blocking. Between calls, nothing reads. Real systemd drains right away, so sd_notify in the code under test may wait when the small queue fills. In a fake that only reads on demand, that wait can stall the sender and skew a test. The watchdog test is the main risk. It currently sleeps 50 ms on the first iteration only, which is fragile.

I will start a reader thread in the constructor. It polls the fd with a short timeout, then drains whatever is queued into a member vector. Recebidas() will take the same mutex, drain once more so that nothing still queued is missed, and hand the vector back with std::exchange. I prefer this to making tests call Recebidas() more often, which only hides the timing problem. A larger receive buffer probably would not help either, because a datagram queue is also limited by message count. I will move the recv loop into a private Ler() so that both paths share it. Order stays oldest first because all reads go through the one lock.

Shutdown needs care. The destructor sets an atomic stop flag and joins the thread before it unsets the variable and closes the fd. That way the thread never polls a closed descriptor, and the join waits at most about one poll timeout. The gtest include appears unneeded in a header that now uses poll, atomic, mutex and utility. Caminho() also seems to have no remaining use. I still need to check for callers before I drop it. The method that waits for a prefix presumably goes through Recebidas(), and I need to confirm that too.

In the watchdog test, the 50 ms sleep should move to after the loop, followed by one more collection. That gives anything that might feed the watchdog behind the stuck step's back room to arrive. The test should pin down that all 600 clock steps run without stalling, and that no late message slips past the final check.